The page channel between the web process and the browser carries only one-way messages today. The browser needs to be able to hold a web process until it answers, for example to hold a document until its load start has been reported, so the web side must be able to ask a question and wait, with a timeout, for a small answer. A question that times out must not take a late answer meant for another question. Answering a process that has gone must be harmless. The channel must stay usable after a timeout. Tests should cover all of this.

The channel today frames each message as a 32-bit name size, a 32-bit data size and a 64-bit page, followed by the name and a serialized "av". The delivery callback receives the page, the name and the parameters, and nothing can go back. The browser side now needs a round trip. A frame from the web process has to be able to say "I am waiting", and the browser has to be able to answer that exact frame later, possibly after several main loop turns, for example once a load commits.

I am widening the header with a 32-bit serial and a 32-bit reserved word, so the header length stays a multiple of 8. Serial 0 means a plain message. A nonzero serial makes it a question, and the browser gets a ChannelQuestion made of the connection and the serial. The answer is a fixed pair of serial and value. The connection is named by a counter that is never reused, not by the file descriptor. If a process dies and a new one gets the same descriptor, a stale answer must not reach the new process. That is also why answering a connection that has gone does nothing. The answer is written nonblocking, so a peer that has stopped reading cannot stall the UI thread.

On the web side, a question that times out has to leave the socket in a sane state. An answer can still arrive after the asker has stopped waiting, or even arrive half-read. So the partially read reply is kept across calls, and any answer whose serial does not match the current question is thrown away. I chose this over closing and reopening the connection on a timeout, which would lose the ordering of the messages that follow.

The test file has to follow the wire format. The test Frame helper now appends the 8 zero bytes, so the raw-bytes tests still produce frames the parser accepts as plain messages. The test delivery lambda takes the question and records it. An optional onQuestion hook lets a test answer, or deliberately not answer, from inside delivery.

InChild currently asserts on fork and throws away the child's status. Checks made inside the forked child then fail invisibly, because the child simply calls _exit(0). So InChild now returns the exit code, and the child exits with 1 when ::testing::Test::HasFailure() is true. A fork failure returns -1 instead of asserting, because an ASSERT cannot be used in a function that returns a value.

The new test should pin down the hard case. The child asks "first" with a 100 ms limit, and the parent leaves it unanswered. The child then asks "second". The parent first sends the late answer 3 for "first" and then 7 for "second". The child must report the timeout, read 7 and not 3, and then send a plain message successfully. The parent should then see three messages, with the first two marked as questions and the third not. After the child has exited, the parent answers a question again to show that this does nothing. Elsewhere in the project, the browser's delivery path has to take the new argument. A question for a page that no browser shows any more should still be answered with the go-on value, so that the web process is not left waiting until its timeout.